Measure permissions are enforced only by the sales builder, which greys out a measure's button when the user's flag is "N". Saved queries and the sales engine don't check at all, so restricted measures can still be opened or run. All three should follow one visibility rule.

Today `For_RepVen::InicializaCampos` walks the rows of `s.V_Cifras` and disables a button only when that row's flag is exactly "N". An empty flag therefore leaves the measure enabled. Separately, `CifrasDeUsuario` sits in the builder's options header, which pulls in `core/Sesion.h` just for that. I want one predicate beside `CifraAutorizada` with a single rule. A measure the table lists with any flag other than "S" is hidden. A measure the table does not list, such as `F_GInd`, `F_ImpMov` or `Uni_Conv`, is visible. An empty table hides everything. The builder then loops over `CamposVentas()` measures and asks this predicate.

I'm also moving `CifrasDeUsuario` into the permissions code, built on a small helper that loads a flag text into a table. That way the login, the engine and tools all share it. `MotorVentas::Ejecuta` then takes a table, so existing engine tests and the benchmark have to pass an all-"S" table. Tests should pin four cases: an unlisted measure stays visible, a non-"S" flag hides its measure, an empty table hides every measure, and a short or missing stored text pads to "N". The saved-query path still needs a look to make sure it calls the same predicate.